A sprite can report itself as drawable even when the graphics context's input layout is missing, and drawing then fails or misbehaves. Drawability should mean that every piece a draw needs is present: device, input layout, vertex buffer, and a usable effect.

IsDrawable is declared in the Sprite class but defined out of line. Its comment promises that it is true once Setup has made a buffer and an effect is set. The input layout that Draw relies on comes from the context, so a sprite whose context has no layout 0 can still look ready. I want one inline check that covers the whole chain. That chain is device_, the layout, vertexBuffer_ and its object, and effect_, effect_->effect, effect_->builtin and builtin->effect. Every pointer in it can be null, so each one is tested.

I could look the layout up from the context on every draw. Instead I cache it as a raw pointer when Setup runs. The sprite holds context_ as a shared_ptr, so the layout lives as long as the sprite does and no second owning reference is needed. Setup has to fill in the pointer, and Draw should probably use the cached value. The out-of-line definition of IsDrawable has to be removed. A test should check that an un-set-up sprite is not drawable, that missing the layout or the builtin effect makes it false, and that a fully set-up sprite reports true.